Now that Korvane has a window app that stays running (with a tray icon and a rule list), the command line ignores it. If the window is running, `korvane open FILE` opens the file itself, and the window never knows about it. `korvane rules import` and `korvane default set/restore N` also write rules and default-app records underneath the window, which holds and owns that state while it runs. When the window is up, opening from the command line should go through the window. Commands that change shared state should refuse and tell the user to make the change in the window or to quit it first.

CommandLine::run dispatches to route, open, rules and defaults. Each takes a Platform and text streams, and none of them knows whether a Korvane window process exists. open parses the modifier flags, gathers the file list, and always builds a CliSession to route the files in-process. rules import builds a CliSession and writes the rule store. default set/restore does the same for the default-app record. The GUI side now has an InstanceChannel, and GuiApp::serve connects its openRequested to AppModel::handle. So the running window can take file lists from another process, but the CLI never uses that path. Two processes then act on the same rules, and a CLI write can lose or conflict with the window's in-memory state.

My fix is to pass the channel down explicitly. run gains a `const InstanceChannel* window` parameter, and open, rules and defaults each receive it. A null pointer means there is no channel and keeps the current behaviour. The alternatives were to have CommandLine probe for the instance itself, or to use a global. Both would tie the command parsing to process discovery, and tests could not stub it. A pointer lets the caller decide. The const makes sense because the CLI only asks isRunning and calls handOver. It does not listen for signals.

For open, once the file list parses I convert each entry to QFileInfo::absoluteFilePath before handing it over. The window process has its own working directory, so relative paths would resolve wrongly there. If handOver succeeds I print a short confirmation ("Handed 1 file" or "Handed N files" to the Korvane window) and return 0. If it fails, perhaps because the window went away before the call, I fall through to the usual CliSession path, so the user still gets the files opened. The modifiers go across unchanged, so Shift and Option behaviour is the same whether the window or the CLI does the routing.

For the mutating commands I add a small helper, windowRuns. When the window is running it writes one clear message to err and returns true. The caller then exits with 1: a runtime refusal, not a usage error, which stays at 2. Only import is blocked among the rules verbs. export only reads, so it is fine to run next to the window. In defaults, the check comes after argument validation, so a malformed `default` command still reports the usage error and code 2 rather than the window message. Help output is likewise unaffected by whether a window runs.

Elsewhere, the entry point that builds CommandLine must create or look up the channel and pass it in. The header declarations for run, open, rules and defaults need the extra parameter and the include. I'm not sure whether route should also be refused; it reads the rules to report a decision, so I leave it alone. Any other callers of run, tests included, will need the new argument or a default of nullptr.

Tests should use a fake channel and cover these cases. First, open with a running window hands over absolute paths and the modifiers, prints the singular or plural message, and returns 0 without touching the platform. Second, when handOver fails, the files still open locally. Third, import and default set/restore return 1 with the message and leave the store unchanged. Fourth, export still works. Fifth, malformed default arguments still yield code 2. Finally, with a null channel everything behaves as before.